When a document is composed from several topics, the blank line after each table can be measured at a different height from the one the output actually draws. Page counting and the index's page numbers then drift. Pages should be measured exactly as the document is drawn.

Componi assembles the body in m_tx from the chosen nodes, then calls scriviPagine, writes the index when there are at least two nodes, trims trailing empty paragraphs with TogliParagrafiVuotiInCoda, and counts sheets with numeroFogli. Elsewhere the fill and insertRtf paths make the empty line after each table they insert keep its height. They now do this per table, with keepEmptyLinesAfter on the tables that insertItems collects. Here nothing does it for the composed document as a whole. So scriviPagine measures a layout in which those lines can collapse, and the saved output draws them differently.

The body is built up from many pieces, and no single insert sees all the tables. So I call richtext::keepEmptyLinesAfterTables on m_tx.document().body() once the topics are in place, just before scriviPagine. I call it a second time after the trailing trim, because trimming can change which paragraph now follows a table, and numeroFogli and salva should see the final shape. I still need to check that keepEmptyLinesAfterTables works on a body passed this way and that it is idempotent. A test should check that a table followed by a blank line gives the same page count in scriviPagine as in the saved output.